A calm pet, standing or asleep, is still redrawn on a fixed schedule: every other tick standing, every third tick asleep. This happens even when its figure barely moves for much longer. It should be redrawn only as often as its picture visibly changes, so a still pet costs less to draw.

Today PetView's wantsFullRate only gives a yes/no answer, and calm poses then fall to one fixed resting interval. The figure's pose is a function of time, though, so the view can look ahead. It can assemble frames from `least` plus one up to `most` steps of `stepSeconds` ahead and find the last step before any layer corner drifts further than the allowed distance. I'll declare a public stepsWithin(stepSeconds, least, most, distance) on the puppet view. It is const and changes nothing. The lookahead can't go through the public frameAt, because that advances m_transitions. So I add a private const frameAt overload that takes the transitions by reference, and stepsWithin works on a copy of them.

A frame that draws different layers, sizes or opacities counts as infinitely far. That way a prop fading in stops the skip at once. The answer never drops below `least`, so calm poses keep at least the old resting interval. Tests should bound the interval between the old rate and a longer one. They should also check, across species, that a calm step really stays within the distance.